Copying an IndexedStringList, whether by copy construction or copy assignment, yields an object that still depends on the source. Once the source is destroyed, the copy reads freed memory. Copies must own their data and keep working on their own: read, look up positions, append.

IndexedStringList keeps its contents as slots_, pointers into an index map, with head_ marking where the live range starts. size() is slots_.size() - head_, and operator[] dereferences slots_[head_ + i]. The implicit copy operations copy those pointers member by member, so a copy's slots still point at nodes owned by the original's map. When the original dies, every read through the copy is dangling. Moves are different: a moved map keeps its nodes, so the pointers stay valid and defaulted moves are fine. I declare them noexcept explicitly, because declaring the copy operations would otherwise suppress them.

Rather than fix up pointers after a memberwise copy, I rebuild from the logical contents with assign(other.toVector()), which also drops the removed prefix. That relies on assign fully resetting state; I still need to confirm that. The self-assignment guard avoids rebuilding from itself. A test should copy-construct and copy-assign from a list with duplicates and a removed front, destroy the source, then check the contents, indexOf, and that append gets the next position.